The startup trace, switched on with QUENDLE_TRACE_STARTUP, counts its milliseconds from the moment the process itself begins. That leaves out the time a launcher spends before it starts us, which is often the part users feel. I'd like a launcher to be able to pass its own start moment through that variable, and the trace's timings should then count from that moment. Setting the variable to "1" should still just switch the trace on and count from the process start. A test should cover both cases so the clock does not drift silently.

Today the trace prints lines on stderr of the form "quendle: N ms … main". The offsets seem to be measured from the process's own start, and the environment variable acts only as an on/off switch. When a launcher starts us, the time it has already spent is invisible in those numbers. The variable can already carry a value, so letting it hold a start moment in milliseconds is a natural extension. Plain "1" then keeps its present meaning, because no real boot-time moment is that small. I still need to check how the tracing code reads the variable now and where it takes its origin.

The value has to be on a clock the launcher can read as well. In the test I use CLOCK_BOOTTIME in whole milliseconds, built from tv_sec*1000 plus tv_nsec/1000000, so the parsing side probably has to read the same clock. A wall clock would move if the system time were changed. Values that don't parse as a moment, or that lie in the future, should probably fall back to the process start rather than produce negative offsets. That needs checking in the implementation.

The test goes in the existing end-to-end file next to the progress tests, which is why its header comment changes. It runs quendle with --version in a Sandbox, once with "1" and once with a moment five seconds in the past. It then parses the main line with a multiline regex. With "1" the value must be at least 0 and below 5000 ms. With the past moment it must be at least 5000 and below 65000, which leaves generous headroom for slow machines. The lower bound of 5000 is what proves the given moment was used, since a normal startup cannot take that long. I add <ctime> for clock_gettime and timespec.